Describing a table whose database or table name holds characters such as "/", "?", "#", "%", a blank or non-ASCII letters builds a broken request path today. The name is pasted into the URL as is, so "a/b" becomes two segments and "c?d" starts a query string. The service then looks up the wrong resource or rejects the request, and in signing mode the signature no longer matches. Each name should reach the service intact as exactly one path segment, so that column lookups work for any legal table name.

Right now GetDescribeTableReq joins "/databases/", the database name, "/tables/" and the table name into httpReq.url with no escaping at all. The existing unit test even pins that down: it expects "a/b" and "c?d" to show up raw, giving "/databases/a/b/tables/c?d". That test is asserting the bug. Nothing keeps a name within one segment, and a "%" in a name would be read as the start of an escape.

I'll add a small helper local to this file that percent-encodes one path segment. It leaves only the unreserved set (A-Z, a-z, 0-9, "-", ".", "_", "~") as is and writes every other byte as upper-case %XX. I'll apply it to the database name and the table name separately, never to the whole URL, because encoding the whole URL would also escape the slashes the request needs. Working byte by byte handles UTF-8 names without any knowledge of characters: "ü" becomes %C3%BC. I read each byte as unsigned char so that high bytes index the hex table correctly. Control bytes and an embedded NUL get encoded too, and empty names simply give empty segments. The signature is computed over the path as sent, so once the path is encoded the signing stays consistent with what the service checks.

The old test line goes away. In its place I'll write a test that covers reserved characters, blanks, "%", "+", "&", "=", multibyte UTF-8, the full unreserved set left alone, every other printable punctuation mark, control and high bytes, and empty names. An integration test should create a table with an awkward name and check that the emulator sees the encoded path and returns its columns.